The kernel equivalence test only checks the eight-lane tile loops, built for the baseline instruction set and for AVX2. The reconstruction is getting sixteen-lane loops for AVX-512, which put two tiles in each vector. It is also getting per-lane geometry and slide-projector kernels for the point and slide modes. None of that is checked bit for bit against the scalar evaluation. Since the output bytes must not depend on which build the machine picks, the test should cover every lane width and these new kernels. It should skip cleanly on machines that lack the instruction set.

Today the test file builds twice, once for baseline and once for AVX2. In the AVX2 build it skips when `__builtin_cpu_supports("avx2")` is false. Every check uses V8: one tile of kShLanes lanes per vector. The checks compare the floats themselves, because a kernel that rounds differently can still give the same bytes on a small image. The reconstruction is gaining sixteen-lane loops compiled with AVX-512 target attributes and chosen at startup. In those loops two consecutive tiles share a vector, with a stride between them. Nothing yet pins those loops to the scalar results. The new point/slide path is also unchecked: per-pixel direction to the light, angles and slide intensity, computed lanes at a time.

I want a third build of the test, compiled for AVX-512, that skips when the wide lanes are unavailable at run time. The lane header is the thing that decides that at startup, so I use its availability query instead of a raw cpu-supports call. Then the test skips exactly when the program would not choose the wide loops.

I write the checks once, templated on the vector type, and run them on V8 in every build and on V16 under `__AVX512F__`. Copying each check per width would drift. The lane count comes from `kLanesOf<V>`, and tiles per group is that count over kShLanes.

The checks cover four things. First, the basis on lanes, general recurrence and unrolled degrees 1 to 4, against EvalShBasis. The lanes include poles at ±1 and lmax from 0 to 5. Second, group sums over consecutive tiles: both the plain DotLanes sums and AccumulateLightsRgb over three lights summed in order. Third, geometry: pixel columns and rows, depth lookup against DepthFor, and TowardLightLanes and AnglesLanes against SurfacePoint, TowardLight and LightAngles. Fourth, SlideIntensityLanes against LightSrc::SlideIntensity.

The edge cases are where the wide path can go wrong. The last group may hold a single tile, so the second-tile stride is zero and only that tile's lanes are compared. I pick an image with an odd tile count and assert it. The production grain is rounded to an even count for the same pairing reason, but a chunk's end still needs the lone-tile case. Depth maps can cover the image, part of it, or be absent, and the test data includes huge and negative depths. The lane mask is partial so that unwanted lanes are skipped, and the pixel list sometimes skips a pixel. The test also includes slide projectors with no slide pixels and with an invalid frame (axis along y), plus directions just at and beyond the slide edge.

The image no longer keeps per-pixel channel arrays, only tile storage. Pixel access goes through `brdf.Pixel(ch, e)`, which returns an ShPixel by value, so the existing tests here switch from references into `brdf.sh` to that call. Other tests and the reference code change the same way. The reference now builds its own pixel table from the tiles. The build rules for the third test variant with AVX-512 flags still need a look, and so do the header comment lines describing the builds.